The tests for the generated models and the generated font are split into more cases than they need. One case checks the list of model files that start-up loads, exact names and case included. A separate case checks that those models load cleanly. Likewise, the check that letter counters stay open sits apart from the main glyph test. I want each fixture's checks gathered into one case per concern, with every existing assertion kept as it is. The test names should describe everything each case now covers, and the suite should run no more setups than it needs.

Right now the file-list check is a plain `TEST` named for the model list. It compares `modeles_connus()` against a fixed array of file names, size first and then entry by entry. It also confirms that `construit_modele("objets/fougere.3ds", ...)` fails, because names are case-sensitive on Linux. The `ModelesGeneres` fixture test separately checks material counts against `MAX_TEXTURES` and face quality. On the font side, `PoliceGeneree` has one test for a flat, front-facing glyph per printable character and a reported missing typeface. A second test measures the area of a few characters against their ink box.

Both halves of each pair are really statements about the same generated data. The `PoliceGeneree` fixture probably builds the font for every test that uses it, so a separate counter test probably pays for another build just to run one loop. The list check is cheap on its own. But "start-up loads exactly these files" and "those files load cleanly with few materials" read better as one claim under the fixture that already loads them. So I'll fold the list check into the start of the `ModelesGeneres` test, and fold the area loop into the glyph test after the single-material check and before the missing-typeface part.

Splitting helpers or moving shared setup into a suite-level static is the alternative the fixtures might suggest. It would change how `jeu()` and the font are built, which is more than I want to touch. Merging the test bodies keeps every assertion word for word, apart from one renamed mesh local, and otherwise only changes where each one lives. The comments move with the code: the note about rectangles being covered once and a filled ring weighing over 0.78 of its box goes above the loop, and the list check gets a one-line comment.

One naming detail: the list check declared a local `CMaillage m` for the lowercase-name probe. The merged fixture body probably has or could gain other mesh locals, so I'll call it `minuscules`, which also says what the mesh is for. The font test already declares `CMaillage m` for the missing-typeface check. The counter loop uses only `encre`, `aire` and `entre`, so it adds no locals that could clash.

There is a behavioural edge I accept knowingly. `ASSERT_EQ(modeles_connus().size(), ...)` now runs at the top of the fixture test. If the list length is wrong, the material and face assertions in the same body are skipped instead of reported separately. In the font test, the `ASSERT_GT` on face normals inside the per-character loop can likewise stop the test before the counter loop runs. Both are fatal preconditions anyway: a wrong list or a glyph facing away makes the later numbers meaningless. The test names need to change to say what each case now covers: whole loading with few materials and no sliver faces, plus exact names, for the models; one flat glyph per character with counters open, plus the missing-typeface report, for the font.

The assertions stay the same. They are the exact file list in order, case sensitivity, fewer than 60 materials with room for 26 more slots, `'I'`, `'-'` and `'l'` filling their box to within 1e-4, and `'O'`, `'o'`, `'0'`, `'D'` and `'e'` weighing between 0.4 and 0.7 of their box. The old standalone test and the old counter test go away entirely so nothing runs twice.